When the storage layer shows a message on screen, such as the "not found, being created" notice with a full file path, the text goes into the warning box as a single line. Long paths overflow or get cut off. The message should wrap across several lines of the box so it stays readable.

Right now ScreenReporter::message closes any open progress box and passes the whole text to AVISOSN as one string. The messages the storage layer sends usually carry full paths, so a single line can run past the box. It also keeps a was_open flag that it never uses. My plan is to split the text into a vector of lines before calling AVISOSN, which means AVISOSN has to accept a list of lines; I still need to check that overload. The wrapping should break after a blank or a "/" within a width of 70. If the last such break falls before half the width, I cut hard at the width instead, so lines never get very short. I rtrim the trailing blank on each piece but the last. A path with no separators at all still splits at fixed widths, and text of 70 characters or fewer stays one line.

I'm adding a probe routine that opens a Database through a ScreenReporter with MOS_MENS on, so the creation box appears on screen. A test should confirm that its wording ("não localizado está sendo criado") shows up in the dump and that the opening still succeeds. In the same routine I'll also cover REC_LOCK waiting on a held record and the refusal message after Esc.